The relativity test that checks perigee advance against the Schwarzschild rate can stop the integration partway through an orbit. The osculating perigee swings within a revolution, so a partial final orbit skews the measured advance and makes the ratio to the expected value unreliable. The integration and the expected value should both cover whole revolutions only.

Today integrate() takes the step count as days converted to seconds divided by the step size h, rounded. That count is usually not a multiple of stepsPerRev, so the run ends somewhere inside an orbit. The osculating perigee longitude is not constant along a revolution, because the relativistic term pulls on it differently near perigee and near apogee. A final partial orbit therefore adds an oscillating error on top of the secular drift, and the relativistic-minus-Newtonian difference need not match revs times 6πGM/(c²a(1−e²)). The test's revs mirrors the same fractional count, so it does not fix the mismatch.

I will round days·86400/period to a whole number of revolutions and multiply by stepsPerRev. Each run then ends back at perigee. In the test, revs becomes that same rounded count, so integrator and expectation agree exactly. Since period/h is exactly stepsPerRev, only the end point moves. The test should keep its printed ratio and assert a ratio close to one.